The packet splitting and coalescing code and its tests don't follow one consistent layout. Some lines run past the project's column limit, some short calls are wrapped early, and multi-statement lambdas in the test tables are packed onto a single line. Reviews get noisy because every touch rewraps nearby lines by hand. I'd like the test file, and the matching spots in the implementation, laid out exactly as the project's formatter produces them. Behaviour must not change: same tests, same assertions, same results. A later formatter check over these files should then report nothing.

The test file currently mixes hand-made wrapping with long lines. `get32` is spread over three lines even though it fits on one. The `packet` signature and the `push_back(packet(...))` call in `segments` break at places the formatter would not choose. Other lines run well past the limit: the payload-filling loop in `packet`, the nested ternary that picks `gso_type` in `gso_header`, two `EXPECT_TRUE(std::equal(...))` checks in the split test, the declaration of `ra`, `rb`, `rc` and `ru` in the interleaving test, and several entries in the malformed-frame table. Some of those table entries also hold lambdas with two statements on one line, such as the ones that set `p[0]` and call `put16`. The implementation has the same kind of drift. Every case in `to_string(SplitError)` has its `return` on the case label's line, and the `store16` call in `Coalescer::write_flow` is wrapped although it fits on one line.

I could fix only the few lines that are too long. But then the next person who runs the formatter gets a large unrelated diff in the middle of a real change, which is the exact noise I want to remove. So I'll take the formatter's output for the whole file as it is, even where I'd have chosen otherwise by hand.

The result is less compact in a few places. Multi-statement lambdas in the case table become braced blocks over several lines. The immediately invoked lambda that builds the IPv6 flow with timestamps spreads across several lines. The `gso_type` ternary becomes an aligned chain. I did consider wrapping the case tables in formatter-off markers to keep each case on one line, and decided against it. The markers would exempt exactly the lines that drift most. A reader can still pick out each case by its name string, which stays first in its braces.

The one real risk is changing behaviour by accident, so I'll check that only whitespace and line breaks move. Some things that look odd must stay exactly as they are:
- the comma operator in lambdas like `h.flags = 1, h.csum_start = 4000, h.csum_offset = 39`
- the `|| c.flow.version == 6` escape in the header-equality check
- the `static_cast<long>` offsets
- the trailing 4000 output-size argument on the "output too small" case

In `to_string` the strings and the final `return "unknown"` must stay byte for byte the same, because messages are probably compared or logged elsewhere.

Beyond the test file, I'll reformat the implementation's `to_string` switch and the `store16` call to the same style. Any other file the formatter would touch still needs a look; I'd rather fix them now than leave some files clean and others not.

No new test is needed, because nothing observable changes. The existing suites, `Split` and `Coalesce`, are the guard and must pass with no edits to their expectations. The other check is to run the formatter again in check mode over the touched files and confirm it wants nothing further.